The title screen's key names should come from the current bindings. Today the generated pictures spell out fixed keys, so the title can name the wrong ones once the player rebinds controls. The game should write the bound keys on the intro's box and on the ready strip, and rewrite them whenever the bindings change. The test helper that recognises the title in a screenshot must expect those keys.

Right now showsTitle recognises the title by comparing a screenshot against ready.png loaded from the images directory at row 340, and intro.png over the region above it. Once the game writes the bound keys over those pictures, neither file alone matches what is on screen. A hard-coded expected picture would also be wrong as soon as the bindings differ. So I declare titleAsWritten in this header. It builds the title the way the game does: it sets the program directory, starts SDL on a 640×480 32-bit surface, runs titleImagesLoad and copies titleImage into its own surface, then frees the pictures and quits SDL. The result is cached.

That start-up has to run before anything else has initialised SDL, so the helper reports a failure if SDL_WasInit says video is already up. showsTitle then needs three checks above 0.95: the whole picture, the keys box alone, and the ready strip alone. This matters because the key text covers few pixels, and a whole-screen share would hide a wrong key.